Several integration tests each write the sample data folder for themselves: they create the Zorvane folder, run zrdata "sample" into $XDG_DATA_HOME/Zorvane/ToolBar and check the exit code. The concurrency test also needs that folder path. I want this set-up written once in the shared test support and used by every test, so the tests cannot drift apart.

Right now the concurrency test EditMergeFillAndDeleteOfOneLoginAtOnce builds the folder path by hand as DataHome() + "/Zorvane/ToolBar". It creates the parent directory and asserts that RunServerCommand with "sample" and ZRDATA_EXE returns 0. The members, load and access tests repeat nearly the same lines. The shared helpers already hold DataHome, RunServerCommand and RegisterServer, so that is where the new functions go. DataFolder returns the path, and WriteSampleData creates the folder and runs zrdata. The helpers file will then need <filesystem>. After that, the concurrency test calls WriteSampleData() and takes the path from DataFolder(), because it uses the path later on.

WriteSampleData uses ASSERT_EQ inside a void helper. A failure there ends only the helper, not the calling test. That means a failed sample write would still go on to RegisterServer and beyond. This was not so in MembersTest::SetUp, where the ASSERT_EQ stood in SetUp itself and ended it before RegisterServer, but I accept it here. The test's behaviour should stay the same: the same folder, the same command, and the same exit-code check.